The full JPEG reader and the thumbnail reader each carry their own copy of the opening checks: empty file, damaged header, size limit, memory allowance. The thumbnail copy alone explains why the full size is checked whatever the output scale. These checks should live in one place and behave the same in both readers, so they cannot drift apart.

Today ReadJpegImage and ReadJpegThumbnail both begin the same way. Each fails on Size == 0 with "the file is empty". Each calls ReadHeader and goes to FailJpeg if that fails. Each runs CheckPictureSize on output_width and output_height against MaxPixels, then sets mem->max_memory_to_use from DecoderMemoryLimit. Only the thumbnail copy has the comment about progressive files. I want one helper, ReadCheckedHeader, declared in this shared header next to FailJpeg, with that explanation moved into its doc comment. It keeps FailPicture, CheckPictureSize and FailJpeg and raises EInvalidGraphic the same way.

It has to be called after SetUpErrors and the TDecoderGuard, as it is now, because FailJpeg relies on the error setup. Order matters too: the size check runs before the memory allowance is set and before orientation or decompression start. Both readers then shrink to a single call. Tests should pin down an empty file, a damaged header and an oversized picture, for both the image and the thumbnail path.